The playback clock starts running as soon as a file is opened or a seek is made, whether or not anything has appeared yet. When the first picture is slow to decode, the clock runs ahead of it, so pictures come late or get dropped and the reported position runs past what is on screen. The position can also jump backwards, for example when the first picture lands or when sound takes over as the clock. A seek past the last picture never reports the end. The position should hold still until the first picture or sound is out and never move backwards between seeks. Tests need some way to simulate a slow decoder.

At present `start` sets the wall clock to 0 and it runs from that moment. On a seek, the read thread calls `setWallClock(position)` when it flushes, so the clock runs from there too. `presentLoop` then resets it to the first picture's pts, but only if no newer seek is pending. `masterClock` prefers the audio output's clock for the current `m_audioQueue.serial()` and falls back to the wall clock. `position` just clamps that value. So time passes while the first picture is still being decoded. Once it arrives it is already late against a clock that moved on, and the reset to `picture.pts` can move the reported position backwards. The handover from wall clock to audio clock, and wobble in the audio estimate, can do the same.

I want the clock to belong to a particular seek. `seek` and `start` reset it to stand still at the target, tagged with that seek's id. It only starts running when that seek's first picture has been presented or its first sound is heard. `startClock(id, pts)` ignores a stale id or a clock that is already running. It starts from the larger of the standing position and the picture's pts, because a seek's picture may begin a little before the position asked for. To know which seek a picture belongs to, the read thread records `m_queuedSeekId` and `m_queuedSerial` when it flushes. `presentLoop` then starts the clock only for a first picture whose serial matches, and only after `present` returns. I could keep the one `setWallClock` and just move its call sites. That would not stop an old seek's picture or sound from starting the clock for a newer seek, though, and tagging by id does.

The audio side needs the same care. Until the read thread has actually seeked, the audio queue's serial may still describe the old position. So I keep `m_clockAudioSerial` at -1 after a reset and set it in the read thread only if the clock id still matches. `masterClock` consults the output only when that serial is valid. When the output reports a time, that counts as the first sound and starts the clock. `position` takes a `known` out-parameter. Once the clock is started it returns the larger of the clock and the last value it reported, stored in `m_told`, so it never runs backwards between seeks. Before that it returns the standing `m_wallPts`. Because of this, `masterClock` and `position` stop being const.

There are several edge cases. Silent audio-only play has nothing to wait for, so the clock starts at once, both at the start and on each seek. Pausing before the clock starts must not add elapsed time to the position, so `setPaused` only accumulates when the clock is running. While a seek is requested, `presentLoop` should not present pictures that are about to be thrown away. It can poll on `m_changed` with a short 10 ms wait. In `checkEnd`, requiring `!m_showNext` means a seek past the last picture never ends, so I drop that condition. At the end I also start the clock, in case no picture or sound ever came out, so the position is marked known.

The header comment about the master clock and locks needs updating to describe the standing clock and `m_clockMutex` guarding all of the clock state. Callers of `position()` probably compile unchanged thanks to the default argument, but they should be checked.

For tests I need a slow decoder, so I add a static `SetDecodedObserver` that is called on the video thread with each decoded pts before it is queued. An atomic flag keeps the unset case cheap. Tests should pin down four things. With a slow decoder, the position stays at 0 and is not known until the first picture shows. After a seek, it stands at the seek position until that seek's picture is out. Sampled positions never decrease between seeks. A seek beyond the last picture still reports the end.